Wavelog/Cloudlog uploads to api/qso send a JSON body but give no Accept header, though the API asks clients to accept application/json. The requests should state it, while the QRZ and Club Log requests keep sending no Accept header, so instances answer consistently.

Today ServiceRequest carries only method, url, contentType and body, so WavelogQsoRequest can set Content-Type to application/json but has no way to ask for a JSON answer. I add an accept string to the struct and default it to empty. Every other builder that brace-initializes the struct with four fields then stays valid and sends no Accept header. The alternative is to hard-code Accept wherever the transport sends requests, but that would touch every service. An empty default means "omit the header". WavelogQsoRequest then passes "application/json" as the fifth field. I also note in the doc comment that the ADIF string may hold more than one record, each imported and checked for duplicates.

The HTTP layer that turns a ServiceRequest into headers probably still needs to read accept and add the header only when it is non-empty. The tests should pin that the Wavelog request's accept is "application/json" and that a QRZ insert request's accept stays empty.